When a receipt file cannot be finished and has to wait, the driver spins at full CPU and does nothing else. This happens when the folder takes no answer, or when the ECR cannot settle a sale that was interrupted. With immediate pickup on, the driver keeps retrying the same file at once. A waiting file should be left as it is and tried again only at the next tick. That keeps the processor mostly idle until the file can be answered, and the file must still be answered exactly once.

Today `ReceiptFileCycle::PickUpNext` returns true whenever it finds a file and calls `TakeUp`. `TakeUp` is void, and there are two places where it returns early without touching the file: when `AnswerPlaceReady` fails, and when `RecoverInterrupted` says `Wait`. The driver's `ReceiptArrived` sets `arrivalPending_` whenever the pickup yields a file, so that a following file can be taken after the pause. A file that merely waited counts the same. It is picked up again at once, skips the pause, and the loop burns CPU forever.

I make `TakeUp` return whether it actually ran the file. It returns false on both early exits and `pause` at the end. I keep that in a `lastFileWaits_` flag, reset at the top of `PickUpNext` so a busy return or a no-file result never carries an old value. `PickUpNext` keeps returning true, because other callers probably treat "a file was found" as meaningful, and changing its meaning would ripple further. Instead the flag is exposed through `LastFileWaits()`, forwarded by `IReceiptFiles` and `ReceiptFilesOf`, with a false default. The driver then leaves `arrivalPending_` unset when the file waits, while still notifying.

One case needs care: `pause` can be false after a file that was not left waiting. Then `TakeUp` returns false and the flag reports a wait even though the file ran, which only defers a following file to the tick. That path still needs a look.

Tests should cover a read-only folder and an ECR that errors on the receipt-state queries. Both should use only a fifth of a 2.5 s wait in CPU, and the file should be answered once, with one receipt printed.